The rule that decides which topology a prepared-image receipt was made for exists in two places. The flow that checks a receipt against the confirmed plan has its own copy, and the options/setup-file code keeps another. These can drift, and then one path accepts a receipt the other rejects. There should be one shared definition that both use, so the interpretation stays consistent.

Today checkedReceipt in this file calls a local helper, mediumTopology, with the receipt's Topology and Medium. The rule is: use the receipt's own topology when it is set, otherwise map "sd" to "sd-runtime" and "nvme" to "nvme-provisioner", otherwise return empty. The options file holds an identical receiptTopology in its anonymous namespace, taking the whole provisionPrepared. Keeping two copies invites divergence, for example if a medium is added in one place and not the other.

I'll keep the receipt-based form, since it takes the whole receipt and needs no separate fields. I'll define it once in this file, outside the anonymous namespace, and declare it in the guided header with a short comment. That header now needs provision/receipt.h for the type. I'll drop the local mediumTopology and the options file's private copy. I could make the options file own the definition instead, but the flow header is already the shared entry point for both. The behaviour of checkedReceipt is unchanged. The edge cases to keep in a test are an explicit topology winning over the medium, the legacy medium-only receipts mapping correctly, and an unknown medium yielding empty so it mismatches any plan.